The random-state GUI test changes each panel's controls programmatically: check boxes and radio buttons through setChecked, sliders through setValue, and up-downs through a direct step call. That skips the paths a real user's action goes through, so the panels' rules may never run under the test, and states a user can't reach may get built. The test should drive every control the way a user does, so that the rules run and the resulting states are real ones.

Today randomise in RandomStates calls setChecked on each box and on one radio button per parent group. It sets sliders with setValue and calls upDown->step directly. Only the combo boxes already emit activated, the signal a user's pick raises. Rules that listen for clicks, for slider moves, or for an up-down's stepRequested are probably not reached this way. So the test can build states the form would never produce and miss the ones it would. The rules on the form side, such as the WavPack panel's, seem to key on user events like Click and Change, which points the same way. I'll switch to click() for boxes, but only when the random target differs from the current state, since click toggles. For radios, click() always checks the chosen button, whether or not it was already checked. For sliders, I'll wrap setSliderPosition in setSliderDown(true/false) so it reads as a drag rather than a programmatic set. For up-downs, I'll emit stepRequested instead of calling step, so whatever is connected to the arrow press runs.

Edits keep setText, as a paste would. A comment on randomise will state this user-like intent. Nothing else in this file needs to change. The test should still hold across many seeds. If it now fails, that likely points to a real rule interaction rather than to the harness.